Several end-to-end test files for the emulated drive each carry their own copy of the same boilerplate. Each one builds device parameters for an emulated path, runs vendor identification, tells the device manager the device is connected and looks up the device object. Each also has its own reader that loads the hidden-area image file page by page, and its own narrow-to-u16 string helper. The copies can drift apart, and some hard-code the page size and the "hidden.img" name. I want one shared way to do each of these things that every test uses.

In the power-cut cookie test, SetUp connects the drive by hand. It sets PATH_DISK to the emulated device path with FLAG_NON_ADMIN_PATH, builds a CDeviceHandle, asserts that CVendorIdentifier identifies it, asserts that deviceConnected returns 1, and then calls getCUFD on the serial. The image() helper opens stateDir / HIDDEN_FILE_NAME and reads whole PAGE-sized chunks. The hidden-area and cookie e2e files contain nearly the same code, and one of them has a free connectDevice function. Those two spell out 512 and "hidden.img" directly. Every copy also defines its own u16 helper.

I'll add a shared reader, readHAImage, to the HA test support header. It reads pages of HA_PAGE_SIZE and, like the current loops, drops a short last page. I'll put the connect sequence behind connectEmulatedDrive in a new DeviceSupport header, so the local u16 copies can go. After that, image() only passes the path as a string, and SetUp keeps its ASSERT_NE checks on the device and the cookie service.

One thing needs care. This file used ASSERT for identify and deviceConnected, while the other files used EXPECT. The shared helper probably can't ASSERT if it returns a pointer, so a failure will now surface through the null check on the device. I also need the other files to use HIDDEN_FILE_NAME, which means including model/HiddenArea.h, and I should check that the new header's include paths build for every test target. The existing power-cut and cookie tests should keep passing unchanged. They are the check that the page images read back identically and that service 8 is still found.